Style sheets today only partly work. An element whose CLASS attribute lists several space-separated classes matches no class rule at all, and declarations marked "!important" get no priority over normal ones. Pages depending on either come out styled wrongly. Both should behave as CSS defines them.

Right now TSimpleSelector::matches compares the selector's class to props.cls() as a whole string. So class="a b" matches neither ".a" nor ".b", and it would only match a selector literally naming "a b". My fix is to split the attribute on white space: space, tab, CR and LF. The selector's class then has to equal one of those tokens. I'll write ClassListHas so the matcher can scan with bounded finds and allocate nothing. A separate ClassNames returns each distinct name once, which is probably for callers that iterate the classes. Edge cases are leading, trailing and repeated separators, and a class that is a prefix of another, like "a" inside "ab".

For priority, addProperty takes a TPriority, defaulting to Normal so existing callers stay unchanged. It asks the set whether a normal declaration may overwrite an important one, and records the important ones. The recursive "a" to "::link" copy has to pass the priority along. Tests should cover multi-class matching, prefix non-matches, and a later normal rule failing to override an earlier !important one.